Dialog layouts are built from fixed control specs whose sizes were worked out for a narrower platform font. With our font, some button, radio button, check box and label captions no longer fit their controls and are clipped, so users see truncated words. Long texts should stay fully readable without moving or resizing any control, since the layouts were drawn to exact positions and resizing would cause overlaps. Where a text cannot fit even when set somewhat smaller, it should stop shrinking at a still-readable size rather than become tiny.

Right now Layout::build creates each widget from its ControlSpec, places it with setGeometry using the scaled px/py coordinates, and gives it its label. Nothing compares the label's width with the room the control actually has. The spec geometry was sized for a narrower font, so with ours the text overruns and Qt clips it. The fix has to keep the geometry exactly as specified. Widening controls would push them into their neighbours, and relaying out dialogs that were drawn by hand is not realistic.

So after setGeometry, for the text-bearing kinds (Button, DefaultButton, Radio, RadioFirst, Check, Label), I measure the label with QFontMetrics::horizontalAdvance. If it doesn't fit, I lower the widget's point size in 0.5 pt steps. I stop once it fits, or when the next step would go below a 7 pt floor. Below that the text isn't readable, so some clipping is the lesser evil there. The width I compare against has to be the text's real room, not the widget width. For push buttons I subtract twice PM_DefaultFrameWidth. For radio buttons I subtract PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, and for check boxes PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. Labels use the full width. Asking the style keeps this right across themes instead of hardcoding pixel values.

Edge cases. Mnemonic ampersands are not drawn, so I strip them before measuring. Empty labels are skipped. A font set by pixel size reports pointSizeF() ≤ 0, and I leave it alone instead of looping. I call setFont only when something changed, so widgets that fit keep inheriting the parent font. The check is on width only, which suits one-line captions. Multi-line or word-wrapped labels probably still need a look. QStyle is the only new include.

A test should build a spec with a long button caption in a narrow box and check two things: the resulting font is smaller, and the text advance now fits the computed room. It should also cover an over-long caption that stops at 7 pt rather than going below it, a caption that already fits keeping its font unchanged, and an ampersand not counting toward the width. Geometry must equal the spec in every case.